Decimal numbers in the output are written in several different ways. The element writer has its own digit-pair table, while the line buffer and the SVG number writer each call std::to_chars with their own buffer arithmetic. The parser also has its own reader for the plain number form. The writing and reading of integers should live in one shared place, so that every output agrees and any future speedup reaches all of them.

In the element writer, Cursor::number handles values from 0 to 9999 with a kDigitPairs table and sends negatives and larger values to std::to_chars, with p + 20 as its bound. The comment gives the reason: coordinates and colours nearly always have one to four digits. The SVG writer's putNumber uses a 24-byte array and to_chars. LineBuffer::put(int64_t) uses to_chars bounded by sizeof chars_. The fast path is therefore private to one writer. I prefer to move it into the shared decimal header (common/decimal.h, which the SVG writer and the benchmark already include) as formatDecimal(char*, int64_t), which returns the end pointer. I would rather not copy the table into the other callers.

Next to it goes a kMaxDecimal buffer size, and putNumber's array gets sized by that. Cursor::number collapses to a single call. The kDigitPairs table and the <charconv> includes go away here and in the SVG writer. The plain-number reader in the parser becomes scanDecimal in the same spirit. Its contract of an optional sign, then 1 to 18 digits, and false otherwise has to stay exactly as it is.

The edge cases are the boundaries 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus zero, negatives and INT64_MIN. A callee that writes without an end bound needs room for the longest value, so kMaxDecimal must cover a sign and 19 digits. Cursor's kMaxElement room should probably be checked against the worst case too. Tests should compare formatDecimal with to_chars at those points and across random int64 values, and check that scanDecimal accepts 18 digits and rejects 19.